When two users have the same group open and one of them books a facility for today, the other user's group window does not pick it up. With refresh turned on in the preferences, the window should show another user's booking of today at its next minute tick, just as it already keeps its own changes current. Without this, staff looking at the group window see a stale, empty court and may double-book it or send customers to a slot that is taken.

Within one process, the hook a booking fires (reservationsChanged for the first room added) keeps the document's group view current. A booking made by another user happens in another process, though, with its own document opened on the same group file. Nothing in this user's process hears that hook. The only chance to notice is the periodic tick, which probably reloads its own state but does not yet look for reservation changes written by others on disk. So the change has to let the tick, when the refresh preference and refresh-from-network are both on, find changes made since it last looked and rebuild the affected rooms for today.

I want the detection to rest on something the other process actually leaves in the shared files, such as a change marker written when the booking's change hook fires, rather than on reloading everything every minute. The latter would be wasteful and could clobber this user's own state. The edge cases are a booking that does not touch today (it should not disturb the group window) and the case with refresh off, where nothing should change. The marker's timestamp also matters: the other process runs 7 seconds later on the fake clock, so comparisons have to work at that granularity.

The test should be honest about the separate process, so I fork. The child advances the clock, opens the group file in its own CZUKRecDoc, books Court 2 from 9 to 10 for Cor Aarts today through bookReservation with the same added hook Make Reservation uses, closes, and exits with a status the parent checks. The parent then pins two things: rooms[1].occupant1 is still empty before any tick, and after advancing 60 seconds and calling timerTick it reads "Aarts". That requires the test to include sys/wait.h and unistd.h.